Today a comparison measurement can only be loaded from a file through "Öffnen". A measurement already filed in the site archive cannot be compared against the current one. Users want to pick an archived measurement and see it as the comparison, with its name labelling that side of the report.

Right now ReportActions only takes a comparison through openComparison(path). That reads the file, shows the load-failure message through Form1 when the read fails, and then stores the session and path, clears afterFigures_ and refreshes. The archive code that is about to come in reads its entries itself, so it holds a LoadResult rather than a path. There is no way to hand that result over. I add a public setComparison(LoadResult&&, name). It builds a Session dated with form_.todayText(), applies the load under that name, and installs it. I move the shared tail (store the session, store the file label, reset afterFigures_, refresh) into a private adopt(), so that both routes stay identical. The other option was to write the archive entry back out to a temporary file and call openComparison. That would be roundabout, and the label would show a temporary path.

setComparison does not check for failure. I expect the caller to pass only a load that succeeded, but that still needs a look on the archive side. Form1 also gets an archiveActions member, constructed after reportActions. Its "Datei" entries probably go after the comparison entries, so the menu test should stop expecting "Beenden" right after "Vergleich schließen" and check only the three report entries.